In the demo, red envelopes sent in a room are only ever grabbed by people with clients. The demo users who live in the room never touch them, so a room looks empty, and a ten-share envelope just sits there. When an envelope goes out, a few of the room's demo users should grab shares right away. Enough shares must always be left for real people to grab their own. The server should also keep a fuller record of each envelope (its size, status, creation time and who took what) under ids that are unique across rooms, so envelope logs can be answered from it.

Today `redEnvelope` charges the sender and builds a `RedEnvelope` with an id from `room.nextEnvelopeId`. It stores only the sender, the shares left, the money left and `types`, then announces it with `_msg_red_envelope_resp`. `redEnvelopeGrab` checks that the envelope exists, still has shares and has not been grabbed by this user. It then computes a share from `moneyLeft` and `sharesLeft`, credits the grabber and broadcasts `_msg_red_envelope_grab_resp` to the room. Only a client request ever reaches that path, so demo users present in the room never take a share.

I want the demo users to go through exactly the same money logic as a client, not a copy of it. So I'll pull the share computation and bookkeeping out of `redEnvelopeGrab` into a `takeShare(room, envelope, grabber)` that works on an `Account&` and returns the grab message. The client path keeps its validation and still replies only to the actor on `EnvelopeEmpty` or `AlreadyGrabbed`. On success it broadcasts whatever `takeShare` returns. The new `grabByDemoUsers` calls the same function for each demo grabber. Both need declaring in the service header. `takeShare` also appends to `envelope.grabs` with the user, the amount and `timeOfDay()`, which gives the envelope logs their per-grab detail.

`grabByDemoUsers` walks `room.present`. It skips anyone with a live connection, anyone without an account, anyone whose account is not `robot`, and anyone already in `grabbedBy`. It stops after `min(kDemoGrabs, envelope.number - kSharesLeftToPeople)` grabs, which is three at most while two shares are always kept back. I run it after the `_msg_red_envelope_resp` broadcast so clients see the envelope before anyone takes from it. The limit follows from the envelope's total `number`, so I store `number` alongside `price`, `status` from the request, and `createtime` on the envelope. For the hand-off I take a reference to the stored map entry, `kept`, and not to the local copy, so the demo grabs change the stored envelope. That relies on the container keeping element references stable on insert, which a map does. I still need to confirm which container `envelopes` is.

Edge cases follow from the bound. With two shares the limit is zero, so nobody grabs. With fewer than two it goes negative and the loop breaks before doing anything, so demo users never take a share a person would need. When fewer demo users are present than the limit allows, the loop just takes what it finds. The share split inside `takeShare` is unchanged, so the last share still gets whatever money is left.

I'm also moving the id counter from the room to `m_world.nextEnvelopeId`. If envelopes are going to be looked up in logs outside any room, ids from different rooms must not collide. I need to check that the world struct gains the counter and that nothing else still reads the room's one.

The test should send envelopes of 10, 4 and 2 shares in a room with demo users. It should then expect 3, 2 and 0 demo grab messages respectively, each carrying the envelope's `respid`, a demo user id and a positive amount. After those, the sender's own grab must come back as his, with `errorid` 0, which shows the demo users left room for people.